When `history import` reports ", gap before", the user is not told what it means or what to do about it. The line should explain in Russian that the device recorded at least N events between copies. It should give N with the correct Russian noun form and advise copying the archive more often.

Today ImportLine appends a bare ", gap before" when outcome.gapBefore is set. A gap before means the device's ring buffer moved past everything the history held, so at least the records this copy brought were written since the last copy. That lower bound is newEvents + alreadyStored. I want the text to give that number and a short piece of advice. The same line feeds the history window, so the window test has to change from endsWith(", gap before") to a contains check.

Russian needs the right noun form after a number. I'm adding a general RussianCount(n, one, few, many) helper to the header. It picks "many" when n%100 is 11–14, "one" when the last digit is 1, "few" for 2–4, and "many" otherwise. After "не меньше" the noun is genitive, so I pass "события" as the "one" form and "событий" for both the other slots. Tests should pin the nominative forms at 0, 1, 2, 4, 5, 11, 12, 21, 22, 111, 1001 and 1024. They should also check the full gap line: 64 new plus 960 stored gives "1024 событий", and the CLI case gives "2 событий".